A file whose name starts with a UTF-8 byte-order mark (the bytes EF BB BF) is handled as if the mark were not there. Its decoded name drops the leading U+FEFF, so the tool can act on a different file, such as "clip.avi" beside "\uFEFFclip.avi", or on no file at all. That holds whether the name is typed on the command line or found by walking a folder. A name's text should keep every character, including a leading byte-order mark, so that it names the same file and writes output beside it under the matching name.

Today SystemName::fromBytes sets m_text with QString::fromUtf8 and sets m_exact from bytes.isValidUtf8(). The bytes EF BB BF at the start are valid UTF-8, so the name counts as exact. But Qt's plain UTF-8 decoding treats a leading byte-order mark as a mark and drops it, so the text loses its U+FEFF. An "exact" name whose text no longer encodes back to its own bytes breaks the promise that exactness is supposed to carry. The same problem hits shown(), which decodes each valid run with fromUtf8. A valid slice that begins with the mark, for example right after a stray byte, would lose it in the displayed form as well.

I plan to route both places through one small helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom set, so that the mark is kept as a character. Stripping or re-adding the mark by hand after fromUtf8 would be fragile, and a single decoder keeps the rule in one spot. It also needs a comment, because the failure is easy to miss. Invalid bytes still decode to U+FFFD, so nothing else in the forms should change.

In the unit tests, the faithfulness check currently compares QString::fromUtf8(native).toUtf8() against native. That only tests Qt itself, not our name. It should compare name.text().toUtf8() instead, with a leading-BOM row that is expected to be exact. The forms rows should pin "\uFEFFx.avi" for both text and shown, plus a mark after 0xFF. There the text should be "\uFFFD\uFEFFx.avi" and the shown form "\\xFF\uFEFFx.avi". A CLI test should put "clip.avi" beside "\uFEFFclip.avi" with different durations. It should then check that a relative argument converts the marked file, producing "\uFEFFclip.wmv" and no "clip.wmv", and that walking a folder converts it too.